The save/open benchmark for a 4000 × 3000 document with 10 layers no longer answers the questions we care about. The document now encodes its pictures with its own PNG coder, but the benchmark only times the toolkit's coder, so the two cannot be compared. It also says nothing about how much memory a save holds at once, and it stops at four threads. Please extend the benchmark so it shows the document's own encoding cost next to the toolkit baseline, reports the extra resident memory a save reaches, and covers more threads for both saving and opening.

At the moment the benchmark builds one large document once. It saves it and keeps the 11 pictures, the ten layers plus the composite, as ARGB32 QImages. It then times toolkit PNG encoding of those pictures, archive-style deflate of the PNG bytes, a full ArtworkFile save at 1, 2 and 4 threads, toolkit decoding, and a full open at the same thread counts. The header comment presents the lone-PNG runs as the baseline for what the archive and bookkeeping add on top of the toolkit's coder. That was accurate while entries went through QImageWriter. EncodeImageEntry now hands the premultiplied Image straight to an ArtworkPngEncoder, so the toolkit figure is only the old path, kept for reference. I'll reword the comment to say so: it is the toolkit coder at its defaults, which the document used before it had its own.

To get a like-for-like number I'll add a benchmark that runs ArtworkPngEncoder::Encode over the same 11 sources at 72 dpi, calling DotsPerMeterFromDpi(72.0f) the same way the QImage setup does, and reports total MB. It has to start from the document's own Images, not the QImage copies, because skipping the conversion is part of what that coder buys. The constructor already picks a layer's bitmap or the canvas image by index. I'll move that choice into a small Source(i) member so the constructor and the new benchmark share it and don't each repeat the dynamic_cast. One encoder instance is reused across iterations, since a save reuses its scratch. That makes the number reflect steady state rather than first-call setup.

For memory, Google Benchmark counts nothing, so I'll read /proc/self/status myself. VmRSS gives the resident size before the save, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark. The reported peak_MB is the largest VmHWM-minus-before across iterations, so it measures what the save holds on top of the artwork that is already loaded. The VmRSS reading, the reset and the removal of the previous output file go inside PauseTiming/ResumeTiming so they stay out of the time. Removing the old file first means each save writes a fresh archive rather than starting with one already on disk.

This is Linux-only. Where /proc is missing or unreadable, StatusBytes returns 0 and ResetPeakMemory does nothing. Then peak_MB is meaningless, and the comment should say the helper gives 0 where the system doesn't tell. The parsing takes the first token after the key and multiplies by 1024, since the kernel reports kB. The key is matched with startsWith, so I pass it with its colon, "VmRSS:" and "VmHWM:", to avoid matching a longer name. That needs <cstring> for strlen and <QFile>. The helpers sit inside the anonymous namespace with everything else.

I'll add 8 threads to both the save and open runs. The other work that happens alongside this, direct reads of stored entries and the new decoder, should make higher thread counts more interesting, though I'm inferring that and the numbers will tell.

None of this is a correctness test. The hostile-input tests elsewhere cover checksum refusal. Here the goal is counters that stay comparable. The MB from the document coder should sit near the toolkit's so the speed comparison is fair, and peak_MB should be checked to see that it scales sensibly with thread count rather than with layer count.